Each form gives its window name as a hand-typed string literal, and other code repeats those literals when looking a form up or showing it. A typo in any one of these compiles fine but fails at runtime. The names should come from one shared definition so every use agrees.

Right now FrmSelecionar_Entregador_Pedido passes QStringLiteral("frmSelecionar_Entregador_Pedido") to the Form base constructor. FrmConsulta_Pedido::btnEntregador_Click types the same literal again when it calls FormRegistry::show. Nothing ties those two spellings together. If they drift apart, the lookup silently finds nothing. The same pattern repeats across the other forms: frmConsulta_Pedido, frmLocalizar_Pedido, frmCad_Cli_Ped in RetornaFormulario, and others.

I'll have every constructor take its name from a shared WindowName namespace in platform/WindowNames.h. That header needs to exist, or be filled out, with one constant per form. Each form file then includes the header and uses the constant. Callers like FormRegistry::show, FormRegistry::find and RetornaFormulario switch to the same constants.

A lighter fix would be a constant local to each file. I'm not doing that, because callers in other files would still retype the literal. The constants must have exactly the old text, so anything that still matches by string keeps working. A test should check that each registered form can be found under its WindowName constant.